In the detailed mode, a full paint (a scroll, a zoom, a load) shows every cable's trace. To copy only the inked parts of a trace image, each part currently has to be cut out as its own clipped image and drawn separately. That costs one image per part, and each part walks the whole clip. The window renderer should lay down many rectangular parts of one image in a single call. The pixels must match exactly what JUCE produces when it copies each part cut out, and the caller must be told when it has to fall back to drawing the parts itself.

Today WindowRenderer::drawImage checks whether the image lands on whole pixels, under a rectangle-list clip, at full opacity, moved but not rotated or scaled. If any check fails it hands off to JUCE. If they all pass, it works out the landing position and copies rows through ClipRows, which iterates over the whole RectangleList. I will split that check into landingOf, which returns an optional position plus a pointer to the clip, and move the row copy into copyRows. copyRows takes a begin and end range of clip rectangles, so a caller can pass a pre-narrowed set. drawImageParts then finds the landing once. It collects into a reused `reached` vector the clip rectangles that meet the image's bounds, and walks only those for each part. It returns false and draws nothing when JUCE would do the copy.

The test has to pin byte equality with JUCE drawing each clipped part. It should cover a scattered clip, a single clip rectangle, a part reaching past the image, and a context zoom undone by the image's own scale. It must also check that a faded draw or a sub-pixel offset returns false and leaves the target untouched. The cable overlay then uses the new call for traces.